Typed characters are sometimes wrong when a program has been busy and several keyboard events arrive together. A letter typed just before Ctrl is pressed is lost. Alt plus a letter, released quickly, types the letter when it should type nothing. The filtering of text typed with Ctrl or Alt down has to judge each piece of text by the modifiers that were held when its key was pressed. It must not use whatever is held at the moment the text gets processed.

Right now `text_input` decides whether to drop an SDL_TEXTINPUT event by calling `SDL_GetModState()`. That returns the current keyboard modifier state, and it reflects every event SDL has already pumped, not the one being handled. If the program was busy and a batch of events queued up, the state may already include a later Ctrl press or an Alt release. A plain letter followed by Ctrl then gets dropped, and an Alt+letter whose Alt-up is already in the batch gets typed. Per-event modifiers are the fix.

SDL delivers a key's text immediately after the key-down event that produced it, so the key-down's `keysym.mod` is the right source. I'll remember the modifier bits of the last key-down in a file-scope variable, used only on the display's thread, and have `text_input` read that instead. I prefer this to trying to reconstruct state by replaying events, or to looking ahead in the queue, because the ordering guarantee makes the last key-down exact.

One subtlety is that `key_down` currently returns early when there is no owning window or the scancode maps to no virtual key. The modifiers must be recorded before that early return. Otherwise a key with no mapping, for example some layout-specific key that still produces text, would leave a stale value from an earlier key.

Text from an input method that has no preceding key-down will inherit whatever the last key-down had. That is acceptable, but worth noting. The header comment needs updating to explain why event modifiers are used. A test should queue a key-down for a letter, then the letter's text, then a Ctrl key-down, and check that the character is still reported. It should also queue Alt+letter key-down, Alt key-up, then the text, and check that nothing is reported.